The main window and the database link code are tangled. The link code reaches through the global main window to find its database, transaction, journal and datasets. The test hook that replaces the connection steps is a separate global setting. The window's datasets are listed by hand in several places: the journal wiring, the close-after-lost-connection list and the editable list. Each list has its own membership and order, so adding a dataset means editing all of them, and they can drift apart. The window should own its connection steps, with a test still able to swap them and restore the real ones. The link code should act only on what it is handed. The datasets should come from one description of the views.

Today the link code's free functions all depend on the global window. These are `connect_database`, `commit_at_exit` and `prepare_view_switch`. Each first checks a file-level `replaced` pointer and runs the replacement step if one is set. Otherwise it goes through `main_frm->DataBase`, `main_frm->Transaction` and `main_frm->Journal()`. `close_datasets` spells out six datasets by name. The window constructor separately attaches the post journal to five datasets, and `EditableDataSets` returns a fixed array of four. Start-up calls `connect_database()` directly.

The root problem is that no single place says which datasets the window has and what each one is for. On top of that, the link code assumes `main_frm` exists. A window built in a test, or before the global is set, cannot be driven through the real steps. The global `replaced` pointer also outlives any particular window.

I want one table per view. Each entry holds the view's panel and its datasets, and each dataset carries a role: detail, master, only shown, or the assignment editor's scratch dataset. Grid, source and navigator are attached to a dataset where it has them. A role-filtered query then produces every list. The journal gets details, masters and scratch. The link gets all of them. Editable means details and masters. Ordering by role first puts details before masters. That order matters because posting a master can move it and reopen its detail under a pending row. Within the table, the order is the view-switch order. In the disciplines view the detail opens before its master, so it starts empty and then follows the master's first row. I could instead pass the window into the link functions. That would keep the link code coupled to the window's member names, and the hand lists would stay where they are. So I'll hand the link a plain bundle: database, transaction, journal, datasets and owner. `server_steps` builds the window's own steps from that bundle. The window holds those steps plus a pointer to whichever set is current.

There are several edge cases. Passing nullptr to the setter must fall back to the window's own steps, not leave a dangling pointer. A step that is empty has to be skipped, as the old `run` did. The journal and the view table must be built before `server_steps` captures references to them. The pointer to `serverSteps_` is a pointer to a member, so the window must never be copied or moved. As a QMainWindow it won't be. The results dataset is only shown, so it must stay out of the journal but still be closed when the connection is lost.

Start-up has to call the window's connect instead of the free function, and `create_windows` and `run_program` need to carry the optional replacement steps down to the window. Tests should check several things. Editable datasets come out with details before masters, probably the student and test datasets first. The journal is attached to exactly the five row-changing datasets. A lost connection closes all six. Replacing the steps and then resetting with nullptr restores the server behaviour.